The command-line help still describes the program as only a practice exam for the General class written examination. The program can now also drill today's Technician, General or Extra examination from a published question pool. The description should say both, so users who run it with --help learn that it can do this.

In main, the QCommandLineParser gets its application description from a single QStringLiteral. That text says the program is a practice exam for the US amateur-radio General class written examination and nothing more. The program has grown. It already has a pool option on the parser, and it can now load a published question pool for any of the three current elements. So the --help text is out of date, and it is the first thing a user reads.

I only need to rewrite the description. It should name the built-in General exam as it stood in 2000-2003, and also today's Technician, General or Extra exam from a published pool. Adjacent string literals keep the lines short without adding any runtime concatenation. The help and version options, and the pool option, stay as they are. Help text like this is rarely tested. At most, a test could check that the description mentions the pool.